A time-stamp token's signer certificate should be refused as a time-stamping authority's whenever OpenSSL would count it as a certificate authority's. Today only basicConstraints are checked. A certificate that has no basicConstraints but carries a CA's Netscape certificate types still passes as a plain TSA certificate.

Today ForTimeStampingAlone rejects a signer when X509_get_extension_flags reports EXFLAG_INVALID or EXFLAG_CA. EXFLAG_CA only reflects a basicConstraints CA flag. OpenSSL's own idea of a CA is wider: X509_check_ca also returns nonzero for a certificate without basicConstraints whose Netscape certificate types name a CA. Such a certificate slips through our check, yet OpenSSL would treat it as an authority elsewhere. I could test the Netscape cert type bits myself alongside EXFLAG_CA. Calling X509_check_ca instead keeps the rule equal to OpenSSL's by construction and also covers any other case it counts. So I keep EXFLAG_INVALID from the flags and replace the EXFLAG_CA test with X509_check_ca(cert) != 0.

The comments above the function and on CheckTokenSigner need to say "nothing that makes it a CA for OpenSSL" rather than just basicConstraints. Tests should pin down several cases. A signer that is a CA only by its Netscape types gets TSCLI_ERR_TSA_USAGE. The existing basicConstraints CA case still fails. A bare signer with neither keyUsage nor basicConstraints still passes with 0. That last case matters because X509_check_ca may return nonzero for self-signed v1 certificates, so the bare test fixture probably needs a look.